The JSON reader and writer for gate sequences cannot carry classical conditions. A gate model record that is an "if" or "while" with a condition, possibly with an else branch, has no place in the JSON shape. Exporting it loses the condition, and importing can never rebuild one. The format should cover a condition (which classical bits, a comparison, an integer value) and an else gate sequence. Bad conditions must be rejected with messages that name the place, and sequences without conditions must still be written exactly as they are today.

Today a gate object in the JSON format knows the keys id, target, control, control_state, parameter, classical_target, block_gate_sequence, name, matrix and stored_matrix. The reader maps each key to a GateKey, and anything else is an unknown key. The writer decides which keys to emit from the record's shape: Measurement, Block, Generated or Ordinary. Nothing represents a condition or an else branch, so a conditioned "if"/"while" record cannot survive a round trip.

On the reading side I add two gate keys, "condition" and "else_gate_sequence". A condition is its own object with required "bits", "compare" and "value". I keep the comparison strings to the six operators, and an unknown one gets a message that lists them. The value is an unsigned integer up to 2^64 - 1, so it needs its own parse and cannot reuse the signed index reader. Parsing block_gate_sequence and else_gate_sequence is the same work, so I pull the child-list building into one helper instead of copying the case. After a gate's keys are read, the record has to obey the gate model's rules for conditioned records. I call check_conditioned from the reader rather than re-deriving those rules here, and I translate its failure into a ValueError that carries the location. A condition over more than 64 bits is NotImplementedError, not ValueError. Else-blocks count toward MAX_NESTING_DEPTH just as blocks do.

On the writing side, shape_of gains a Conditioned shape, checked after Measurement and before Block. A conditioned record has a block body too, so the order matters. It writes id, target, condition and block_gate_sequence, and else_gate_sequence only for "if". The size estimate in shortest_record_bytes counts the condition bits. The extent meter has to walk the else list as well, or deep else nesting would slip past the recursion check that must fail before the first piece is written. I fold the depth check into an add_nested helper shared by both nested lists. I only look at the else list for Conditioned records, because other shapes never write it.

Compatibility matters. Keys are emitted per shape, so existing sequences produce the same text as before, and I'll say that in the header comment. I also extend the grammar comment with the condition form and list the new failure cases, using "gates[2].condition.compare" as an example location.

Tests should cover: an "if" with an else and a "while" round-tripping exactly; a value of 2^64 - 1 accepted and 2^64 rejected; a missing condition key, an unknown condition key and a bad compare string each reported at the right path; a record that breaks the conditioned rules rejected; the over-64-bit condition raising NotImplementedError; deep else nesting raising RecursionError on both read and write; and output for unconditioned sequences unchanged byte for byte.